For DART, the joint trainer has to walk a single tree's stumps out of the shared stump list and back into the predictions. Today the tree walk takes that tree as a list of individual stump positions, one entry per stump. DART now records where each tree lies in the stump list as contiguous stretches, so the walk should accept those stretches directly. A tree spread over several stretches must walk as its stumps in stretch order, and stumps belonging to other trees must never be read. The behaviour needs a test.

The positions-based walk in the tree walk code builds a vector of pointers from an explicit position list and hands it to the shared `walk` routine, the same one `walk_tree_into_predictions` uses for a plain span of stumps. DART's bookkeeping, as the trainer code now uses it through `state.dart->ranges(tree)`, hands back spans of `StumpRange` values, each with a `first` index and a `count`. I want the walk to take those ranges, expand each into its stumps in order, and then call the same `walk`. Expanding ranges into a position list at the call site would keep the old signature, but every DART drop would build a throwaway vector for nothing. Replacing the positions overload keeps one path.

Order matters because later stumps for the same node replace earlier ones. So the expansion has to follow the order of the ranges as given, not sort them. An empty range list should leave the predictions untouched. In the trainer, `walk_dart_tree` already returns early when the ranges are empty, but the walk itself should cope with an empty list too.

The test should compare the range walk against `walk_tree_into_predictions` on an explicit stump list built by hand, using the same factor, weight and starting predictions. I'll interleave a stump from another tree, encoded with `encode_tree_node_id(1, 0)` and carrying large negative values, between the wanted stumps, so that reading it by mistake would visibly change the result. That needs the `model/node_id.h` include. The cases to cover are two disjoint ranges, three ranges where a later stump overrides the right child, ranges listed out of index order, and the empty list. Any callers of the old positions function probably need updating, and that still needs a look.